When the window is closed while the student-name screen is asking for the last name, the saved record is left with the new first name next to the old last name. A closed window should leave the record exactly as it was, never half-updated with only one name.

In enter_student_names, the first name is read and written into record.first_name straight away. Only after that are the prompt area cleared, ask_for_name(true) called and the last name read. If the host closes the window during that second read_name, the program probably unwinds out of this loop, and record then holds the new first name with whatever last name it had before. The cause is only the order of the steps: the first name is committed before the second input has finished.

The values already sit in the locals student_first_name and student_last_name. So I move the first_name assign down next to the last_name assign, after both reads. I prefer this to restoring or rolling back the record on the exit path, because nothing has to be undone. The confirm loop still re-asks as it does now, and each pass writes both names together. A test should close the host during the last-name prompt and check that both stored names are unchanged.